The build breaks or gets noisy with GCC 12 at -O3. The compiler emits a spurious -Wrestrict warning in the config-option rejection message code, and that fails warnings-as-errors builds. We want a clean build. The ConfigError message text and its behavior must stay exactly as they are.

Options::reject currently builds its error in one expression. That expression concatenates backend_, the key, and a conditional piece, `"=" + printable(*value)` when text(key) has a value or an empty string otherwise, and then the problem and accepts text. It throws ConfigError with the result. At -O3, GCC 12 inlines the std::string operator+ chain and falsely reports overlapping copies under -Wrestrict, specifically on the `"=" + string` form. The code is correct. The diagnostic is a compiler false positive.

Rather than suppress the warning with pragmas, which is compiler-specific and easy to let rot, I build the message incrementally. I start from backend_ + ": " + key, append "=" and the printable value only when text(key) yields one, then append the rest in order. The output must match byte for byte, including the case where the key has no value, so there is no "=" at all. I'll leave a short comment so nobody folds it back into one expression. A test should assert the exact message text in both cases.